The source has drifted from the project's formatting style. Short functions are written on a single line, and some call arguments wrap inconsistently. This makes the code uneven and adds noise to later diffs. The code should follow one consistent formatter style, with no change in behaviour.

In this file, the anonymous namespace holds five one-line wrappers: Nordic, Din, Bbc, Ebu and Digital. Each one just calls the matching DrawXxxScale on a TImageControl. Other files have the same pattern, such as TFrmInfo::Label11Click, along with nested ternaries and MakeLabel argument lists that are broken at odd points. The cause is probably a formatter configuration that allows short functions on a single line, or code that was never run through the formatter at all. I'm choosing to expand each body onto its own lines rather than keep the one-liners. Once that rule is in place, the formatter can own the layout entirely and hand edits won't creep back in.

This is whitespace only. Signatures, namespace placement and the calls all stay exactly the same, so the table returned by MeterStandards is unaffected. The same formatting pass has to cover the other files too, so the whole tree comes out consistent. The check is that the build succeeds and the existing behaviour and tests are unchanged. A formatter dry-run over the tree should report no remaining differences.